The web benchmark compares 50 open pages against none in short alternating windows, but it says nothing about what happens when those pages stay open for a long time. A slow leak of memory or CPU in the hub's web server, or pages quietly dropped, would not show up in short windows. I want an optional long-running mode, set through an environment variable, in which the same 50 pages stay open while routes keep changing. It should report CPU and memory at regular intervals, so we can see that both stay flat and that the pages stay connected.

Right now the 50-page part of the benchmark runs alternating windows through `benchkit::alternate`, with and without pages. It prints the median share of a core for each and the ratio between them, and then `benchkit::printLoad("after 50 pages")`. Each window is short, so anything that grows slowly over minutes stays hidden: memory held per message, timers that pile up, or CPU creeping upward as queues fill. There is also no check that the clients stay attached over time.

I'll add a soak step after the median printout, inside the same block, gated on `qEnvironmentVariableIntValue("WEB_BENCH_SOAK_SECONDS")` being positive so that normal runs don't change. It opens 50 `QWebSocket` clients in this process to `ws://127.0.0.1:<webPort>/ws` with the same session cookie the windows use. Every text message received increments one counter, and each socket lives in a `unique_ptr` so it closes when the block ends. After a one-second pump I print how many pages the hub thinks are open, using `h.hub.webServer()->pageCount()`. That catches a failed connection before the soak period starts. Then, once per second, I drive a route change through `h.emu`, reusing the `change` counter to cycle outputs and inputs so the broadcasts keep flowing.

Reporting is once a minute, plus a final report at the end. CPU is the `cpuMs()` difference divided by the elapsed wall time since the last report, expressed as a percentage of a core, next to `rssKiB()` and the running message count. The final report matters when the duration is not a multiple of 60. Because the closing check uses `>=` against the same deadline that the loop condition tests with `<`, that last partial interval gets printed too. Very short soaks then give a single report at the end. I considered sampling per second, but that produces too much output and too much noise for a run meant to last an hour. I flush stdout after each report so progress shows up live when the output is piped. At the end I print the hub's page count again, which should still read 50. A lower number means the server dropped clients during the soak.

Nothing else needs to change beyond the helpers already used here. The header comment should mention the new mode. What this run should pin down is that CPU per minute and RSS stay roughly constant from one report to the next, that the message count keeps rising, and that the page count stays the same from start to finish.